Remeshing by contour works out which bodies lie apart twice: once while choosing the cell size and again when laying the grids. The clamp of the asked cell is also written twice. That is wasted work on large meshes, and the two copies can drift apart. The groups and the asked cell should each be worked out once and shared.

Today ContourCellSize clamps targetEdgeMillimetres to kSmallestCell and calls ClustersNeedingOwnGrids to size the cell, then drops the groups it found. RemeshByContour clamps the target again with its own literal 0.0001f and calls ClustersNeedingOwnGrids a second time to get the same groups. Both calls use the same clamped cell, so the second one is pure repetition, and the duplicated clamp is a drift risk. I'll give ContourCellSize an optional out-parameter that receives the groups, defaulted to nullptr so other callers don't change. The clamp moves into a small AskedContourCell helper that keeps the form that maps a NaN target to the smallest cell. The header only needs a forward declaration of MeshCluster, which keeps contour_clusters.h out of it.

Edge cases: the out-vector has to be cleared up front so it ends up empty on the early return for invalid bounds, and empty when one grid holds the part. RemeshByContour then passes its vector in and calls AskedContourCell. A test should check that the returned groups match a direct ClustersNeedingOwnGrids call at the asked cell, and that a NaN target gives the smallest cell.